When a local game's demo follows the recording player and that player dies, playback keeps showing the dead body and the HUD names the wrong target. The demo should match the game itself: show the teammate the dead player watched, after the spectate delay, and name them from the moment of death.

Today, in spectate, a demo that follows someone sets candidate to local_server_present on the followed id. For the recording player (DEMO_RECORDER_KEY) that is its own corpse, and demo_follows then forces watch. hud_watched_id and session_demo_hud_plan also take demo_camera.follow_id first. The mirror already repeats the recorder's spectating, so local_server_spectated knows whom it watched. I'll add a session helper that returns that bot only for a DEMO_RECORDER_MOVIE demo following a present, dead recorder, and null otherwise. Spectate switches to it once the recorder's own death age reaches cl_spec_delay. The HUD uses it at once, and the demo HUD plan goes through hud_watched_id.

I time the delay from the recorder body's vitals, not sv.player_vitals, because the demo's body is what died. candidate is non-null whenever the helper returns a bot, since demo_follows then holds the recorder. That delay probably needs the mirror to keep death_tick stable past the wire's 255-tick age cap, and a playback test should check this. A camera test should record a death, then check per tick that the demo's camera, mode and named body match the live game, allowing a few ticks of mirror lag.